The picture size check only counts pixels, not the memory a decoder holds beside the output raster. A HEIF or JPEG that passes the pixel bound can still push decoding well past a sane memory budget. Decoders should refuse pictures whose raster plus decoder working buffers would exceed that budget.

Today CheckPictureSize only compares width times height against a pixel limit. The raster itself costs 3 bytes a pixel, but decoders keep their own buffers alongside it. libheif keeps 4:2:0 planes, or full planes plus a 4-byte interleaved copy. A progressive JPEG keeps its whole coefficient array. So a picture under the pixel limit can still cost several times the raster. I want one helper that the HEIF adapter calls with its per-pixel overhead. It first runs the usual CheckPictureSize, then compares width·height·(3 + decoderBytes) against kMaxDecodeBytes. I compute in double so a fractional overhead like 1.5 for 4:2:0 works without rounding. The JPEG path has its own coefficient sum, not a per-pixel figure, so it does its own comparison against the same constant.

The tests should pin the boundary. An 8000×8000 picture passes the pixel check, passes with a 1.5-byte overhead and fails with 4. A 6400×6400 picture passes with 4. So the decode-byte limit must sit between those products. An 8000×8001 picture should fail on pixels alone. That means the default pixel bound is lower than before: the old test expected 16000×16000 to pass.